When a package is saved to a drive that hands back different bytes on read-back, the window's status line still reads as if the save were fully good, and nothing warns the user. The status should still say the file was saved, but it must not claim it was verified or that the drive is safe to remove. A warning dialog should appear, so that nobody pulls a drive holding a possibly corrupt package.

The save path reads the written package back to check it, but a mismatch in that read-back does not seem to reach what the user sees. The status label text and the dialogs probably don't depend on whether verification passed. I want the status to start with "Saved show.mrv" and leave out any "verified" wording when the check fails, and the first dialog call to be a Warning. The save itself still succeeds and returns a non-empty package path, so this is not a failed-save error. It is a saved-but-unconfirmed state.

To test it without real faulty hardware, I need a read-back hook in Platform, in archive/platformfile.h. It takes a callback that can change the bytes after they are read. The test flips the last byte of each non-empty read, so a zero-length read is left alone. It then sets the hook back to nullptr right after saveStandard, so later tests are not affected. The hook and the window's handling of the mismatch belong in other files. The test pins down the status text through the labelStatus QLabel and the dialog kind recorded by FakeDialogs.